Shared libraries built by veskc for C hosts carry no proper SONAME. They also have no version definition for the vesk-abi-1 node in their dynamic section. The exported symbols are already tagged with vesk-abi-1. Dynamic linkers and packaging tools need both the SONAME and the definition to resolve and version the library correctly.

The test for an automatic library loaded in a C host already checks `objdump -T`. Every entry of EXPORTS must carry the vesk-abi-1 version, getpid must appear exactly once, and readelf must report no errors. That covers the dynamic symbol table but says nothing about the dynamic section's private headers. So a library could export versioned symbols while having no SONAME entry and no matching version definition. Loaders and tools like ldconfig rely on both. I want the emitted library to record the SONAME libdemo.so.1 and a single vesk-abi-1 version node.

To pin this down, I'll add a check on `objdump -p` output. Exactly one line must match the SONAME padded to objdump's column, "SONAME               libdemo.so.1". Exactly one line must mention vesk-abi-1, so the version definition is neither missing nor duplicated. Requiring one match, not "at least one", also catches a writer that emits the node twice. The existing readelf no-error check should still pass once the new dynamic entries are in place. The emitter that writes the dynamic section probably needs to produce DT_SONAME and the verdef entries, and that work still needs a look.